On a Korean desktop, where the application font is usually NanumGothic, the decimal point in our number tables is hard to read. At table size, "120.5" reads as "120,5", which is easy to take for a different value. This affects the status and monitoring tables in the main window, the monitoring table in the multi-station window, and the parameter map. Those tables should draw their figures in a face with a clear point, DejaVu Sans, whatever the desktop's font is. The rest of the interface should keep following the user's font.

The screen tests already build every window under harsh conditions: a doubly scaled screen, fonts 1.5 times larger, and Korean. Through `windows()` they check sizes, captions, overlaps and translation. Nothing checks which face the value cells of the number tables are drawn in. These tables are sprdStatus and sprdMonitoring in the main window, sprdMonitoring in the multi window, and sprdMap in the map window. They inherit the application font, so under NanumGothic the point shrinks into something that looks like a comma. The fix belongs with the tables, which should use DejaVu Sans for their figures. Setting the application font globally would take the Korean face away from labels and captions, and those need it.

The test has to reproduce the Korean case on purpose. It sets the application font to NanumGothic at size 9 and then builds each window. Forcing the font through the platform or the locale would be less direct and would depend on the machine. The test skips when either NanumGothic or DejaVu Sans is not installed, because QFontInfo would otherwise report some substitute and the check would mean nothing. It also skips when KX5_TEST_LANGUAGE is set, so it runs once rather than once per language. It saves the application font first and restores it at the end, so later tests see the usual font.

What the test checks is the font a value cell is actually drawn in. The table may set its own font, or the model may return one through Qt::FontRole for single cells. I take the view's font and, if the cell's index has a FontRole value, resolve that over it. Then I ask QFontInfo for the family, because QFontInfo reports the face in use, not the one requested. I pick a value cell in each table rather than a header or label cell: column 3 row 0 for the monitoring tables, column 0 row 0 for status, and column 2 row 3 for the map. Those coordinates need checking against the models, so the probe really lands on a figure.

The windows come from the shared `windows()` list. The test deletes each window it built, except the fixture's own `win`, which it must not touch. Each table is looked up by object name and asserted to exist, so a rename shows up as a failure rather than a silent pass. The file's header comment should also say that number tables keep a face with a clear point.